When the updater hands the serial port to a maker's tool and reopens it afterwards, the next Open records whatever line settings and time-outs the tool left behind. The final Close then restores those instead of the port's state at the very first Open. The port should come back exactly as it was found.

Today Configure reads the port's current line settings into savedSettings_ and its time-outs into savedTimeouts_ on every open, and Close probably puts those back. ComPortHandOff::Release saves the V24 parameters and then calls Close. When the external tool finishes and we open again, Configure overwrites the saved state with whatever the tool set. That means the first snapshot is lost. Simply never re-reading after the first open would be wrong, because a plain Close followed by a later Open should still take a fresh snapshot.

So I'll add a HandOff that closes the port, does nothing when it is not open, and sets a handedOff_ flag. Configure then skips both snapshots while that flag is set and clears it afterwards, so only the reopen straight after a handoff keeps the old values. Release must call HandOff instead of Close. A test should pin down three things: open, hand off, change the settings externally, reopen and close leaves the original settings; a normal close and reopen re-snapshots; and HandOff on a closed port leaves the next Open taking a fresh snapshot.